Every integration's log and JSON panes are listed in the shared central memo-channel enumeration, so the core has to know about iFood, Delivery Much, Aiqfome and the rest. Each integration should own its own channels, with only generic ones such as the common log staying central.

Today the iFood order-entry steps address their panes through the central enumeration. On a failed download they write the polling error to TCanalMemo::MemoLogIF. On success they clear TCanalMemo::MemoJSonPedidoIF and write the formatted JSON there before storing it. Because these names are qualified with the shared enum, the iFood-specific panes are probably declared in core. The same holds for the Delivery Much, Aiqfome/VS and AF channels used elsewhere. I want the iFood channels to come from the iFood integration itself, so this code refers to MemoLogIF and MemoJSonPedidoIF directly. TCanalMemo::MemoLogs stays as the generic one.

The same move touches the token, polling and event handling in iFood, Delivery Much's panes and test button, and Open Delivery. Open Delivery writes to the VS and AF panes, so it probably needs to include the Aiqfome header to see them. Where the channels are now declared still needs a check, to be sure nothing else uses the old qualified names. A test should show the polling error still reaches the iFood log pane. It should also show the JSON pane is cleared and then filled with the formatted order. The moved channels must keep values that do not collide with each other or with the generic ones.